When two lanes of a link feed the same lane of the next link, the heads of both lanes currently follow that lane's tail as if each were alone. Both can then be handed a long, clear headway and reach the node together, bound for the same lane. The head nearer the node should enter the shared lane first, and the other head should follow it up to the node. A head bound for a different lane, or whose trip ends on this link, must behave exactly as today. This matters because merges otherwise let cars pass through one another.

A lane head on link 1 currently takes its leader from the next link. The existing test, LaneHeadFollowsTheStretchedTailOfTheNextLink, pins this down: the head looks past the node to the last car in its target lane of link 2 and sees that car stretched to link 1's scale. In the Pass corridor, link 1 is 300 m at free speed 100 and link 2 runs at free speed 50. A car 30 m into link 2 therefore appears twice as far, 360 m from link 1's start. That is correct for a single feeding lane. With two lanes feeding one, though, each head resolves its leader on its own and never sees the other.

The cause is that the lookup for a head goes only from that lane to the next link's lane. It never asks whether another lane's head of the same link is bound for the same target lane and is nearer the node. What I want is that when both heads target one lane of link 2, the one with the greater position gets the stretched tail as before. The other gets that head as its leader, with the leader's own position and speed, not the stretched tail beyond the node.

The fixture only builds a one-lane link 2, so Pass needs a second parameter for the next link's lane count. Its default stays 1 so the existing tests are unaffected. One could instead model the merge as a conflict settled when a car crosses the node. By then both cars have accelerated toward the same gap, and the car-following inputs for the tick are already wrong. Resolving it in the leader choice keeps the change inside car following, where the wrong headway comes from.

The edge cases come from the trip data. The rival head counts as a leader only if its next link is link 2 and its lane there, vlan(·, 2), matches. If trip 1 is bound for lane 2 of link 2, both heads keep their stretched-tail headways: 180 m and 190 m. If trip 1 ends on link 1 (kTripEndsHere), its own headway is whatever that path gives today, 820 m in this setup. The other head still follows link 2's tail at 190 m. Which head leads must follow position, not lane number. So I check both orders: lane 1's head at 180 ahead of lane 2's at 170, and lane 2's head at 185 ahead of lane 1's at 180. Vehicles have to be placed front first because the vehicle list is held sorted.

The test sets the tail data of both lanes of link 2 through lstveh and marks that a car has left each lane of link 1. Then the stretched-tail path is live for both heads, and the only thing that can shorten a headway is the rival head. With lane 1 ahead, I expect hdwy(1) = 180 and hdwy(2) = 10. With lane 2 ahead, I expect 5 and 175.

Beyond the headways, the test should pin what the follower is handed. When lane 2 follows, pre_spd(b, 1) should equal the leader's position and pre_spd(b, 2) should be 40. When lane 1 follows, pre_spd(a, 2) should be 30, the leader's speed. These show the follower sees the real car ahead, not a projection past the node. I still need to look at how the lane-head code reaches the other lanes of the same link, so I can read their heads' next link and target lane cheaply.